The control panel tests refer to every control by a bare number: 1004 for the X read-out, 1030 for the X+ key, 40115 for Cancel, 1174 for Stop, and so on. A reader cannot tell which button a check is about without looking the number up, and a wrong digit silently checks the wrong control. I want the simulator-driven panel tests to name controls by what they are, and to check exactly what they check today. Doing this across all the panel test files makes failures readable and makes it harder to write a test that checks the wrong control.

The simulator tests for the control panel call helpers such as Text, Enabled and panel->GetButton with raw integers. ReadOutsFollowTheMachine reads 1004, 1007 and 1009 and expects position strings like "12.35". StateTableFollowsTheMachine drives the simulator through states 3, 6 and 2 and asserts which of 40115, 1175, 1015, 1030, 1168, 1174 and 1028 are enabled. The emergency-stop, command-error and unplug tests wait on Enabled(1030) or Enabled(40115), or read Text(1004). Each number is a control id on the panel face. Nothing in these tests says which control it is, apart from a comment about the held key and Stop.

The trouble is readability and the risk of mistakes, not behaviour. The long-move block asserts that 1030 stays enabled and 1028 does not. That only makes sense once you know 1030 is the held X+ key and 1028 is X−, and the two numbers differ by only two. A typo there would still compile and would probably still pass or fail in a way that looks plausible. The other panel test files have the same problem. The unit test's OperationIds and ValueIds arrays and its Cancel/Pause/Stop/Auto/Manual checks, the operations test's Radio and Click calls, and the fixture's setup wait on 1030 all use bare numbers. So I am moving all of them to one set of named ids, PanelId, and not patching this file alone.

This file could get its own local constants, or a comment beside each number. Comments drift, though, and per-file constants would let two test files disagree about what 1030 is. A shared PanelId gives one name per control. It is probably also the right place for the panel code to take its ids from, though that still needs a look. PanelId values have to keep working wherever an int id is taken. The unit test builds constexpr int arrays from them, so they need to convert implicitly. That means either plain integer constants or an unscoped enum in a namespace, not an enum class. With that, the signatures of Text, Enabled and GetButton stay as they are.

The mapping has to be exact. Here it is 1004 ValueX, 1007 ValueY, 1009 ValueZ, 40115 CancelJob, 1175 Pause, 1174 Stop, 1015 Setup, 1030 KeyXPlus, 1028 KeyXMinus and 1168 SpeedAuto. The held key in the long move stays KeyXPlus and the one expected disabled is KeyXMinus. That now reads the way the comment describes it. Object names do not change. The unit test still finds the Cancel widget by the string "40115", so only how the tests spell the id changes, not the id itself.

The longer names push a few lines past the formatter's width. The final WaitUntil in the state-table test and the reconnect wait in the unplug test need rewrapping, and the WaitUntil call and the lambda body move onto their own lines. That is layout only. The assertions, the order of the simulator commands, the expected strings such as "---.--", "0.486" and "-0.000", and the answerer plans all stay the same.

For testing, there is no new behaviour to pin down. These tests should assert exactly what they asserted before, so the real check is that every name resolves to the number it replaces. The unit test already compares PanelId::KeyXPlus geometry and the CancelJob widget against its object name "40115", which ties at least some names to concrete ids. After the rename, the simulator tests should pass unchanged. A mis-mapped id would most likely show up as an enable-state mismatch in StateTableFollowsTheMachine.